When writing all CVs to the decoder, address pairs (and other linked writes) each go through their own special path. Cancelling the confirmation list gives no signal back, and after writing there is no way to read everything back. Writing should follow one consistent plan, report cancellation to the caller, and re-read all CVs afterwards so the editor shows what the decoder actually holds.

Today writeAllConfirmed returns nothing, so whoever calls it cannot tell whether the user cancelled the confirmation list or the write went ahead. Address pairs are handled by writeAddressPair(int n), a special case keyed by index. The batch turnout check, turnoutCheck with newCv40 and newCv41, needs the positions the batch wrote, and those positions end up threaded in ad hoc. My plan is a write plan: a list of WriteStep values, forward-declared in this header, run by a single runWriteSteps. It returns true only when every write reaches the decoder, and it takes optional newCv40 and newCv41 defaulting to 0, for the running batch's turnout check.

This replaces the per-pair helper rather than piling on more special cases. writeAllConfirmed becomes bool and returns false on cancel, so its callers probably need updating to stop there. A new readAll re-reads all CVs after writing. Tests should cover three things: cancelling writes nothing, one failed step makes runWriteSteps return false, and the turnout positions reach the check.